The encrypt route and the store both misbehave under load or damage. A large encrypt body costs several full copies of the text and its answer, and the route keeps working after the client has gone. If the store file is overwritten while the service runs, the routes do not clearly report it. I want four things. Encrypt answers stay byte for byte the usual envelope while using memory of only a small multiple of the body. Encrypt gives up with a work error once the client has gone. Store damage found while running answers code 3 saying the store is damaged, without stopping the service, and the next start refuses the file.

Today the cluster API tests only send small texts to the encrypt route, through the Call helper. They check that an already encrypted text comes back unchanged and that an empty text gives an empty cipher. Nothing covers bodies of hundreds of kilobytes or megabytes. Nothing checks the exact bytes of the answer, a client that leaves mid-request, or a store that is corrupted under the running daemon. Those are the cases where memory use, cancellation and damage reporting matter.

The memory cost probably comes from how the route is built. It decodes the body into a JSON value, copies the text out, encrypts it into a new string, and then serializes an envelope that copies the cipher again. Each step holds a full copy, so a big body costs many times its size. I would rather encrypt the text directly into the answer buffer, in pieces, after the envelope head, than cap the body size. A cap would refuse legitimate inputs. Parsing and re-dumping through the JSON library is exactly where the copies come from.

Writing the answer by hand creates a risk: it must still be the envelope, byte for byte. The test needs to check the literal head, `{"code":1,"error":"","data":{"cipher":"`, and the closing `"}}`. It should then decrypt what lies between them and compare that with the text as read. I want three rows. The first is 300000 plain bytes, large enough to cross piece boundaries. The second is 100001 bytes of `\xff`, each of which should come back as U+FFFD, three bytes each. The third is a string with escapes (`\"`, `\\`, `\u0001`) that must be undone before encryption. Because these bodies are large, this path uses Fetch with a long timeout rather than Call.

For the memory bound I read the daemon's VmHWM before and after an 8 MiB body of invalid bytes, after a warm-up request. The decoded text is three times the body, the answer is about 16/9 of the text, and the parser buffers grow by doubling. I therefore allow growth of less than twelve times the body. Stray copies of the text or answer would go well past that. I also check that the decrypted size is exactly three times the number of invalid bytes.

For the departed client I send a 16 MiB body through a raw connection and close only its write side. A half-closed client can still read, so I expect a full answer: code 3 with the error "the client has gone: context canceled". The daemon should keep running, and a normal encrypt afterwards should still succeed. This probably depends on the server ending a handler's request context when the peer closes. It also needs the raw connection helper, so the test file has to include the http test header.

For store damage I create a cluster, wait until it is no longer deploying, and then overwrite every page of the db file except the first two header pages. Deploystatus for an install run by this process is still served from memory and should read "failed". The deployform read, an override create and a fresh create should each answer code 3 mentioning "the store is damaged". After that the daemon must still be running, and a new start must exit with code 1 and report the same damage.